TTITLE and BTITLE are not supported in this SQL*Plus-style tool. Only the OFF form is accepted today, and query output is paged with blank lines and column headings only. Scripts that set page titles get no title at the top or bottom of each page, so their reports look different from real SQL*Plus output. When titles are on, each page of a query's output should begin with its top title and end with its bottom title placed at the page's foot. SHOW TTITLE and SHOW BTITLE should report the titles too.

Right now QueryLayout::row breaks a page when it is the first row, or when the lines already on the page plus this row's body would pass s_.pageSize. At a break it emits s_.newPage blank lines and then the heading lines, and it resets linesOnPage_ to that count. Nothing is reserved for a footer, and nothing is written when a page ends. To draw titles, the layout needs a hook at both ends of a page. It also needs a page counter, because titles can show page numbers and line positions. I'll give it a pair of callbacks. The top callback is called with the page number and the line it starts on. The bottom callback is called the same way. The layout does not need to know how the title text is built. The session code builds the lines from the typed definition.

The bottom title has to fit, so the overflow test must add the bottom title's height. I measure that height by calling the bottom callback with line 0. When a page closes, whether at the next break or at the end of the query, I pad with blank lines down to pageSize minus the footer height. I take the larger of that and the current line so that the padding is never negative. Then I write the footer, called with its real starting line. If the footer is empty, I write nothing. Because the last page has no following break, the layout needs a finish call that the caller prints after the break report's own finish. That call does nothing if no row was written or if paging is off.

Other changes are needed in the command parser (TTITLE and BTITLE set a definition) and in SHOW. The top callback must also record NEW_VALUE for the row that opens the page. Tests should check three things. The bottom title should land exactly on the last line of each page, and on the last page too. A row that would push the footer off the page should start a new page. Page numbers should increase by one with each page.